An SVG with an feTurbulence filter that asks for a huge numOctaves, such as a billion, makes rendering run effectively forever, because the renderer does per-pixel work for every octave. Such documents should still render, with the octave count held to a level that cannot change the output.

Today the Sanitizer passes every presentation attribute through to the output, running each value through rewrite_urls, and drops only the ones containing a backslash. numOctaves on feTurbulence therefore reaches librsvg untouched. librsvg loops over each octave for each pixel, so the cost grows without bound. Each octave adds half the amplitude of the one before, so beyond some count nothing is left that single precision can hold. I'll add kMaxTurbulenceOctaves = 24 next to the other limits in svg_caps.h and clamp to it in the sanitizer. Clamping keeps the picture looking the same, which dropping the attribute or the element would not.

The check applies only when the attribute is numOctaves on an feTurbulence node. I parse the trimmed value with parse_svg_number and replace it only when it parses and exceeds the cap. Values that don't parse, and counts at or below 24, go through the usual path unchanged. The test should pin down that 1000000000 becomes "24" and that 3 stays as it is.